The serial port abstraction has a pause() call that blocks the calling thread for a duration. With the request engine driven by the event loop, nothing should sleep the thread through the port. Remove the blocking pause from the port interface and its implementations. readAll() must still return bytes the driver holds but has not reported yet.

QtSerialPort::pause() just calls QThread::msleep on the calling thread. The fake port records each pause and sleeps only when real pauses are on. This looks like a leftover from when DeviceLink waited between writes and reads. The port tests now drive a RequestEngine through submit and callbacks, which probably no longer needs pause, so I am dropping it from QtSerialPort, from FakeSerialPort with its m_pauses and m_realPauses members, and from the SerialPort interface. That also removes the QThread include here. The readAll() comment in QtSerialPort still talks about bytes arriving while the thread slept. The waitForReadyRead(0) drain under the m_draining guard is still needed, so I am rewording the comment to say it fetches bytes the driver holds but has not reported yet.

Any remaining callers of pause() or of the fake port's pauses()/setRealPauses() need a check. The real-port tests that used pause to let bytes land switch to QThread::msleep directly. readAllTakesBytesThatArrivedDuringPause should still show that a readAll() after a sleep inside the receive event returns the late bytes. linkExchangeAndHangUp should show a single portLost, a closed and idle engine, and the status callback never firing.